The card-register timing benchmark no longer matches how the register behaves. A registered series only counts once it is confirmed and finished, and a card check should only read the register. The benchmark should set up its 100,000-card register the way printing does and should time checks that only read, so that its figures reflect real use.

The benchmark builds a register in "groot.db" with one `registreer` call for series "A", treats a falsy result as failure, and closes it. It then opens the file 200 times with a default `KaartRegister`, looks up a card and times `Controle::controleer`. In the tests that change alongside it, a series from `registreer` is followed by `bevestig` and `rondAf` before its cards are used. So a bare `registreer` probably no longer leaves cards that a reader can find, and the lookups would fail. The check in `Avond::zoekKaart` now opens the register with `KaartRegister::Modus::Lezen`, so a default-mode open here would time a different path.

I keep the returned reeks. I confirm it up to `reeks->laatste()`, so the whole series counts, then call `rondAf`, and return 1 if any step fails. For the timed loop I pass `Modus::Lezen`, matching the real check. A missing card still returns 1, so the benchmark's existing exit code already serves as the check that the set-up worked.